The save image does not record the kingdom map's state. A game saved from the map comes back without several things: the snapshot state, the pending music restart, whether a village or tower was just entered, which fame rewards were given and on which line, the hero in focus for fame, the enemy's move frame counter, and which moving armies are done. These should be stored in their own block of slots after the scroll position. On load they should be checked like every other slot, so that any out-of-range value refuses the whole load and leaves the record untouched.

At present WriteSaveImage zeroes the image and runs one SlotWriter from offset 0 through save_layout::VisitSavedFields. ReadSaveImage copies the state into a GameStateData and runs one SlotReader over the same fields. It commits the copy only if the reader stays valid. Both classes hard-code offset_ = 0 because a single contiguous block was all they ever had to handle. The map state fields are not visited at all, so they are never written and never restored.

The layout already has a fixed place for this data, kSaveMapStateOffset, which lies past the scroll position rather than directly after the last saved field. So I give SlotWriter and SlotReader a starting offset in their constructors, and I add a separate VisitMapStateFields pass run by a second writer and a second reader. Appending these fields to VisitSavedFields would be wrong, because that would pack them immediately after battleSwingSpeed instead of at their own offset. I also keep the existing call sites at offset 0, which is the value the removed default held.

Two new range checks are needed. SnapshotState accepts 0 to 2, and FameLine accepts 0 to 5. Both go into ByteFits alongside the existing cases. The remaining fields reuse existing checks: Flag, HeroNumber, and Any for the frame counter. On read, the copy must be committed only when both readers are valid. Otherwise a bad map-state slot would slip through while the main block looked fine. The write side still zeroes the whole image first, so the bytes after the map block stay zero.

The struct-equality test in NewGame should probably now end at movingArmyDone plus kMovingArmyCount, since that array becomes the record's last member. The test for this change should check three things. First, the block starts at kSaveMapStateOffset and does not disturb the scroll slot. Second, the last slot of the block holds movingArmyDone's final entry and everything after the block is zero. Third, a round trip compares equal. Each new check should also reject its first out-of-range value and leave a fresh GameState unchanged: 3 for the snapshot, 2 for a flag, 6 for a fame line, 11 for the hero, and 2 for an army flag.